When the transfer or task list panel slides in on the main page, it lies over the right end of the page under it. The count line at the bottom of a folder view ("N items…") keeps its full width and runs under the panel, so its text is cut off. This is worst in longer languages like German. The count line should stay whole beside the panel while it is open and take back the full width when it closes. It should follow the panel as it opens, closes, swaps pages or resizes.

Right now the main page controller puts the detail content (the current page) in m_detailBox and the list panel in m_contentBox, which it raises over the right end of the detail box. The page has no idea the panel is there. In CLXBaseViewController the count view is sized as the width minus rightReservedWidth() only, so its line runs under the panel. The fix is for the controller to tell the page how much is covered. The page then sizes its count bar to the width minus whichever is larger of the reserved width and the covered width.

I'm adding a private tellPageCover() that takes pageInterface(m_detailContent) and calls setCoveredRight with m_contentBox->width() when the box isVisibleTo(this), and 0 otherwise. It has to run everywhere the cover can change: at the end of layoutParts (resizes), in setDetailContent after a page switch, in togglePanel after the box is shown and raised, and in the slide-out completion after the box is hidden. When a page leaves, it should get setCoveredRight(0) so it holds no stale cover if it is shown again later. I'm using isVisibleTo rather than isVisible so the answer doesn't hinge on whether the top-level window is currently shown. setCoveredRight returns early when the value is unchanged, so calling it often is cheap.

A test should switch to German, open a folder with a long count line, open the task list, and check that the count line's text is whole and not cut by the panel. It should also check that the task list's own texts show in full.